Releases downloaded by the update job are always checked as releases of the main app. Because of that, the same download path cannot fetch and prove the launcher's own releases, whose signed records name a different app. I want a download to be judged against whichever app the job is for. When a fully downloaded release fails its proof, the job's status should also record that the release itself was refused, not just carry a failure text. Callers such as a launcher self-update can then tell a rejected release from an ordinary failure.

Today `prove` finishes the stream hash, checks the digest and size against the signed record, and then calls `release_proof_verify`. That call always passes `RELEASE_APP_NAME` down to the signature text check. The hash step and the record step know nothing about which app is involved. So whatever job drives the download, an archive is accepted only if it is signed as the main app's release. That is one thing blocking reuse of the update job for the launcher's releases, which the new fetch-only entry point in the job code is meant to serve.

I'll give `prove` the job context and call `release_proof_verify_of` with `job->app`. I considered a separate proving routine for the launcher, or a flag on the record. But the app really belongs to the job, and `release_proof_verify` can just forward to the new variant with `RELEASE_APP_NAME`, so its other callers keep their behaviour. Both `download_whole` and `download_delta` pass `job` through. Whoever builds a job context for the main app has to set `app` accordingly, and I still need to check every place a context is built so none leaves it unset. A null there would reach the signature check.

In `download_whole`, a rejected proof now also sets `status->release_refused` before `update_fail`. `fetch_release` clears the flag at the start of each run, next to `installed_release` and `failure`. I leave the delta path's failure handling as it is. Its comment says a mismatch there is blamed on the kept archive, so it is not a verdict on the release itself. Tests should cover three cases. An archive signed for the job's app is accepted. One signed for a different app is refused with `release_refused` set. A plain download failure leaves the flag false.